The POSIX serial code repeats the same low-level descriptor handling in more than one place. The pseudo-terminal master and the real serial port each carry their own loop that retries `read` when it is interrupted, and each builds its own single-descriptor `poll` call. The copies are already starting to differ in small ways. I want one shared piece of descriptor I/O that both use, with each caller's behaviour left exactly as it is today. That way a future fix to retry or poll handling is made once, not per file.

Right now `PtyMaster::read` loops on `::read`. It retries on `EINTR` and otherwise reports success when the read returns 0, or fails with `EAGAIN` or `EIO`. The `EIO` case means no slave is open, which should look like silence. `PtyMaster::write` and `waitReadable` each build a `pollfd` by hand. The serial port class in the sibling file has the same retry loop, and after an empty read it also does a zero-timeout poll for `POLLHUP`/`POLLERR`/`POLLNVAL`. Its own `waitReadable` builds yet another `pollfd`.

I'll put two helpers in a new `platform/posix/fd_io.h`. `readRetrying` returns the raw `ssize_t` with `EINTR` already absorbed. `pollOne` returns the revents for one descriptor, or 0 when nothing is ready. Each caller still decides what the result means. A single "read with status" helper would be the wrong shape: the pty treats `EIO` as idle, while the serial port treats it as failure and checks for hang-up. Returning revents instead of the poll count lets `waitReadable` in the pty keep its split. `POLLIN` means readable, and any other nonzero event means hang-up, which is waited out with a sleep. In the serial port, "nonzero events" matches the old `n > 0` check.

The edge cases all depend on `errno`. Callers read it right after the helper returns, so `readRetrying` must not touch `errno` after its last `::read`. `pollOne` must return 0 on both timeout and poll error, which matches the old `n > 0` guards. Tests should show that the pty read still returns true with a count of 0 when no slave is open. They should also show that the serial read reports a closed peer as false and an idle line as true.